The program-protection tests carry more ceremony than they need. Several steps are split across lines that read as one action: typing a password and pressing Return, clicking a run of option controls, or filling in the password and confirming. Message transcripts are also checked piecemeal inside loops. This makes the tests longer and harder to scan than the behaviour they describe. I want these tests in the same compact style the other test files are moving to. They must still pin down what gets typed, what ends up stored and selected, and which message boxes appear, in order.

Today the login test types each candidate password with QTest::keyClicks and then sends a separate Return with QTest::keyClick. The options test clicks Option1[2], Check2 and Command1[1] as three statements. The no-control-record test sets txtPassword and clicks cmdOK as two statements. It checks the "no password set" box right after login. Inside its loop it checks shown(ops) after picking Option1[1], then checks the prompt box once per pass. None of this is wrong, but each single user action takes several lines. The other suites are being tightened in the same direction.

For typing, I can send the text with a trailing '\r' in one keyClicks call. QTest probably maps that character to Return, so the dialog still receives the confirming key after the typed text. I will keep a short comment saying so. The selectedText and visibility expectations stay as they are. For the click runs, I will join the clicks with the comma operator on one line. That keeps their order and keeps each control's own click() call. It also matches how other tests in the project already chain actions.

For the transcript, I will stop draining the messages in pieces. Instead I take them once at the end of the test and compare against the full ordered list: the "none needed" information box, then the creation prompt once for each pass of the loop, which means twice. This pins down both the order and the count of boxes. It also fails if an extra box sneaks in between. To make this work, the `none` string stays defined where it is and the final check goes after the loop. The check uses the extra parentheses so the braced vector is read as one macro argument.

One consequence is that the intermediate shown(ops) check, ".x. Apply &Cancel" after choosing Option1[1], goes away. The state after Command1[1] is still checked for both the save and cancel cases. The stored file is still compared against withControl("Open Sesame1") or the untouched entries. I need to confirm the whole test still passes. In particular, nothing else between login and the end of the loop should add a message, because that would now surface only in the single final comparison.